When a window's preparer already puts its own "ipc" scheme on the web view spec, the page bridge is skipped entirely, so the application's own addresses are never answered by its handler either. Only the bridge's ipc wiring should be skipped in that case, and everything else should still be set up.

Right now `Runtime::create_configured_window` scans `spec->custom_schemes` for a scheme named "ipc" and calls `bridge->add_endpoints` only when none is found. That was fine while the bridge installed nothing but the ipc scheme and message hook. Now the bridge should also register the application's own address handling, and the all-or-nothing gate drops that whenever a preparer brings its own ipc. I'm removing the gate from the runtime so `add_endpoints` runs whenever a page bridge is found. The "ipc" check moves into `install_ipc_endpoints`, which probably sits on that path; whoever owns the ipc scheme is the one who decides whether to add it. When a scheme named "ipc" is already there, it returns early. It adds no second scheme, and it leaves `spec.on_message` alone, so the preparer's hook survives.

I still need to confirm that `add_endpoints` actually routes through `install_ipc_endpoints`, and that the application handler is installed even when this early return happens. A test should use a spec that already has an "ipc" scheme and a custom `on_message`. It should assert that exactly one "ipc" entry remains, that the hook is untouched, and that the application's addresses are still handled. It should also check that a spec without an "ipc" scheme gets the bridge's ipc scheme and hook as before.